When ranking a contest that uses rooms, entries from the same room do not always get the same room identity, so boards that belong together can be keyed apart and ranked wrongly. Each distinct room should get one stable identity for the whole ranking pass.

In rankContest, when m_hasRooms is set, I give each room a small id through roomIds.emplace(room, roomIds.size()) and then combine it with the group number into numberKey. The catch is that QHash::emplace does not keep an existing entry: if the key is already there, it overwrites the value. Because the hash's size does not grow for a repeated room, a room seen again gets the current size as its id rather than the id it got first. Earlier entries from that room then have a different key than later ones, so the room and number pairing that lastBoard and the later grouping rely on breaks.

I want lookup first and insertion only on a miss. So I use constFind, insert roomIds.size() only when the room is absent, and read the value from the iterator. Using contains followed by value would also work but hashes twice. When rooms are off, room stays 0 as before. A test should rank several entries spread over two or more rooms, with repeats in an interleaved order, and check that the same number in the same room ends up grouped together. The rooms test that takes the last contest from its room is worth re-running against this.